The status line repaints and tells screen readers about every intermediate message during a single command. Refreshing knobs, or sending all mutes, produces a burst of text changes, so the line flickers and accessibility clients announce a stream of stale texts. Only the final text of each command should be shown and announced.

Right now StatusLineView connects StatusLine::textChanged straight to showText, which calls setText and then raises accessibility events. Each m_status.show inside the Mixer's loops therefore becomes a separate repaint and a separate announcement. That includes refreshKnobs calling turnKnob for every knob and sendMutes calling mute for every strip. The Mixer adds its own noise as well, because it emits changed once per knob or strip. I'll coalesce the view's updates instead of trying to suppress shows in the model. A single-shot zero-interval QTimer starts on the first textChanged and stays running while later ones arrive. When it fires, showText reads m_status.text(), so it always shows the latest text. That means showText no longer takes an argument, and the view keeps a reference to the StatusLine. The constructor still calls showText directly so the initial text appears at once.

Alongside this I'm splitting the Mixer's turn, pan and mute into store* helpers that don't emit. The refresh paths can then signal views once, with sendMutes emitting changed(-1, Mutes) and solo's own emit dropped. Because the line now updates only after control returns to the event loop, the accessibility test must call processEvents after triggering Panic before it checks the Name text.